When tag conversion checks a row's artist, album and title and finds something in each, the notices reach the log, but nothing fixes their order. A user reading the log should see them in the order the fields are converted, which is artist, then album, then title. That order should be guaranteed and checked by a test.

ConvertEntries goes through a row's tag texts when FlagConvertID3Tag is on. With FlagDetectFullCharID3Tag set, it probably writes a notice for each character it finds, with the character in full-width brackets. The existing tests cover filename runs and full-width stops, but none checks in what order a single row's three tag notices arrive. So a reordering inside the conversion pass could go unnoticed. I want a test in the ConversionPassTest fixture that pins the order to artist, album, title.

I turn filename conversion off so no filename notice can muddy the log. I give each field its own distinct symbol (∴, ∵, ◎) and keep old and new equal, so each notice's position points back to exactly one field. I assert that the title notice is present and compare the positions with strict less-than. A missing artist notice would return npos and fail the first comparison. A missing album notice would fail the second. So only the title needs an explicit presence check. Printing the log as UTF-8 on failure makes any mismatch readable.